Entries that name an IP option (`option N`), or a precedence, dscp or tos written as a name that is no number, get no exact packet set today. The set code refuses them as a fault, so analysis cannot compare them with other entries, even though the full match can decide them. The symbolic packet sets should handle these entries the way the full match reads them: one opaque key, compared only for equality. Only an option text that could not be keyed at all should stay a fault.

The packet diagram lays out fields most significant bit first through kPlaces. It ends with Fragment at bit 142, width 1, and a static_assert checks that the last place closes at kPacketVariables. FieldValue, SetField and the kFields list walk the same eleven fields. Nothing in the packet model carries an option, so EntrySetFault has to reject any entry with a nonzero TextKey. That is why these entries drop out.

I am adding a twelfth field, OptionKey, 16 bits wide, placed last at bit 143. The comment says fields most entries leave free go last, and most entries name no option. Putting it last keeps existing prefixes unchanged, and EntrySet builds from the last field backwards, so it just starts with the key. The key is only an equality token. A set over [key, key] or a full mask is all it needs, with no ranges. kPacketVariables has to grow to 159 so the static_assert still holds, and I should check that where it is defined. FieldValue returns packet.OptionKey, SetField narrows the value to uint16_t, and kFields gains the entry, because anything that iterates fields, such as Example, probably relies on that list. FieldWidth and the size comment in the header move with it.

Key 0 means "no option", so an entry without a TextKey leaves the field free. A witness for such an entry can draw any key, 0 included. Tests should pin down several things. An option entry's set agrees with EntryMatches on packets with the same key and with a different one. Two entries with distinct keys are disjoint. Size grows by a factor of 2^16 for an unkeyed entry. The EntrySetFault message still fires for kUnkeyedText.